Loading an image from a path that names a FIFO with no writer hangs the caller for ever, and paths to directories, devices or sockets are not refused before decoding starts. Image loading should accept only regular files, fail quickly on anything else, and never block.

Today CxImage::Load opens the path with a plain fopen in "rb" mode. For a FIFO without a writer, that open blocks indefinitely. For a directory or a device, fopen may succeed and hand the stream to SniffFormat. The platform file code is gaining OpenRegularFile, which opens non-blocking and fstat-checks for a regular file, so I want Load to go through the same gate rather than keep a second, weaker way of opening files. That keeps image loading consistent with FileContents and ReadWholeFile.

OpenRegularFile returns a descriptor, but the codec works on a FILE*. So I wrap the descriptor with fdopen in "rb" mode and keep the codec::FilePtr ownership as it is. If fdopen fails, the descriptor is not yet owned by anything, so I must close it myself before returning false. That is why the file needs unistd.h. The size the function reports is not needed here. A test should pin down that Load on a FIFO and on a directory returns false and returns promptly, while an ordinary image still loads.